When a drawing already holds more text than its bound allows (Open Drawing can leave one like that), edits that copy only lines or circles should still work. Copy, Radial Copy and Concentric Copy add no text, so the text bound has nothing to protect in these steps. They should place their copies and record an undo step whether the user clicks or types a count, angle or offset. They should not show a message. Refusing or warning here would stop someone working in an over-bound drawing for no reason, and the typed-value routes must behave the same as the clicks.

The text bound is checked as steps are made. A drawing that is over its bound from the start is the awkward case, because any comparison of "held text" against the bound already fails before the step does anything. Lines and circles carry no text. A check that looks at the drawing's total rather than at what the step adds would wrongly refuse them, or would say something. I suspect the typed-value routes are where this goes wrong: a count typed after the first clicks, the angle and count of Radial Copy, the offset of Concentric Copy. Those pass through a different path from plain clicks. I still need to confirm that in the copy commands and the entry handling. The rule I want is that a step adding zero bytes of text is never refused for text room and says nothing about it.

I want one test over several edits rather than a separate test for each, so I'll build a table of rows. Each row holds a description, an action taking the fixture, and the number of entities it should add. That needs std::function, so the file gains the functional include. I build the over-bound state directly. I add a ballast text and a line, then turn a second line into a circle of radius 50. I then size the ballast to the bound's remaining room plus 64 characters, so the drawing sits past the bound. I assert that the drawing is indeed past the bound before any step runs, so the test cannot pass trivially.

The rows are as follows. Copy with two clicks, then a typed count of 3, should add 4 entities. Copy with three row clicks should add 3. Radial Copy with a typed angle of 90 and a count of 4 should add 3. Concentric Copy with a typed offset of 2 should add 1. Each row runs under SCOPED_TRACE and records the entity count, NextUndoGroup and held text beforehand, and clears the messages. After the step, the entity count must grow by exactly the row's figure and the undo group must advance. The held text must be unchanged and no message may appear, with the first message printed if one does. Escape ends each row so the next starts clean.

There are two edge cases here. A typed count runs on from clicks already made, so the count differs from the click-only row. Also, nothing should depend on the typed value being read as zero. The length parsing is being tightened separately so that unreadable text is refused rather than taken as 0, and the values typed here are plain numbers. The related refusal-at-a-full-journal test elsewhere covers which message a step says at a full journal. This test stays focused on text-free steps.